Today the file services report failure only as true or false. Opens, reads, writes, whole-file copies and deletes fail with no word about why: not the system error, not which operation, not which file. The user sees only that something went wrong. I want every failing file operation to carry a readable reason that can be passed up to the user, naming the operation and the system's error. A read that finds the file ending early should say how many bytes arrived against how many were asked for. Callers should be able to send these reasons on without writing their own error-decoding code.

In this header every transfer returns a bare bool: read_file, write_file, read_file_counted, copy_whole_file and delete_file. open_unbuffered returns kInvalidFile and nothing more. The errno or Windows error behind a failure is lost before any caller can see it. Below this header, read_through_scratch and write_through_scratch on Windows can return false without setting any error, and a failed ReadFile is followed by a seek that can overwrite GetLastError. On Linux, transfer_all gives up the errno when it returns false. So a reason has to be kept at each failure point and carried up as a value. A "last error" query callers would check later does not work, because later calls clear it.

I am making the transfers, copy_whole_file and delete_file return an Outcome from platform/failure.h in place of bool. For open_unbuffered I keep the handle as the return value and add an optional Outcome* that defaults to nullptr. Returning an Outcome and passing the handle back through a parameter would also work, but that rewrites every open call site. With the defaulted pointer, existing callers compile unchanged and only the ones that print messages ask for the reason. Transfer failures carry no path, because a descriptor does not know its name; the caller adds it. On Linux this becomes transfer_failure with an empty path, while copy_by_read_write knows both paths and puts them in.

read_file becomes an inline wrapper over read_file_counted. It fails with short_read(got, length) when fewer bytes arrive. Probably the old read_file did not treat end of file as an error in every place. Now "exactly length bytes" is checked in one spot for every platform. read_file_counted still succeeds with a short count at end of file, and a length of 0 still succeeds on an open file. On Linux, a write that moves nothing now fails as ENOSPC, so the reason makes sense to the user.

Once callers return outcomes early, a handle opened by hand and left open on every early exit is easy to leak. So I am adding a small scope-bound class, OpenFile, that opens through open_unbuffered and calls close_file on any handle that is not kInvalidFile. It cannot be copied, so nothing gets closed twice. The Windows scratch paths need SetLastError on their own failures, ERROR_NOT_ENOUGH_MEMORY or ERROR_INVALID_PARAMETER, and must keep the error across the seek back. The fake platform needs faults that can be aimed by path, by byte position within a transfer and by open access. Its failures should give an "injected fault" reason. Callers of the changed functions still need a look to pass the outcomes on.

Tests should cover these cases:
- A read that meets end of file gives a short_read failure carrying both counts.
- read_file_counted succeeds short in the same case.
- A zero-length read succeeds.
- An open refused by the fake fills the optional Outcome and returns kInvalidFile.
- A fault aimed at one byte fails only the transfer that covers that byte.
- OpenFile closes its handle when it goes out of scope.